The host can add bot players, but every bot plays at one fixed strength. There is no way to ask for a stronger opponent. Hosts want to choose a difficulty when adding a bot. A bot above the easiest level should show its level in its player name so everyone at the table can see it. The plain "add a bot" action must keep behaving as it does today.

At present AddBotPlayer takes no arguments. It picks a name from NextBotName, retries up to four times while a connected bot still uses that name, and hands the name to AddBotNamed. That creates the client object with IsBot set. GameAddBotPlayer only adds the host and game-state refusals before calling AddBotPlayer. So nothing can carry a difficulty through to the bot. I'll add a TBotLevel parameter to both AddBotPlayer and GameAddBotPlayer, defaulting to Easy, so existing callers keep compiling and behaving the same. AddBotNamed will store the level on the bot object. Before the duplicate-name check, the name is built with BotNameWithLevel, so the check compares the name the server will actually see. StartSeatBot keeps its given name and passes Easy. The session interface's AddBotPlayer and its override need the same defaulted parameter, and the main form needs an action that forwards a chosen level.

The limit of five bots and its refusal text stay as they are. A test should check that a non-Easy bot's name includes its level and that an Easy bot's name does not. It should also check that retries skip a levelled name already in use, and that the default call still adds an Easy bot.